When a date box holds a date that is no date, the focus refuses to leave it and a stop message appears. A mouse press on another control still does more than that. A combo box such as the type selector opens its drop-down list, and a text box takes the caret, even though the focus stayed on the date. A refused press should do nothing beyond showing the message.

Buttons already route their click through the model. Their focus policy is set to Qt::TabFocus, so an unfinished date refuses the focus once and the button does not act. Other focusable controls keep Qt::StrongFocus, and Qt handles their mouse press natively. The model refuses the focus change and shows the message, but the widget still reacts to the press: a QComboBox pops up its view. I cannot drop StrongFocus on every control, because clicking into a box normally has to move the focus there. The fix is an event filter on each focusable non-button widget. It swallows MouseButtonPress and MouseButtonDblClick only while the focused control is a different control that still holds an unfinished date against this one. For that test I rely on holdsUnfinishedDate on the focused control. I still need to check where that refusal and its message come from, since the filter stops the press before the widget sees it.

In the existing test for a date that is no date, I add a click on cbTip after the clicks on txtNaziv and btnOK. The test should pin down that the combo's view is not visible afterwards, and that this click also produces a stop message. So the box count goes from 5 to 6 in both places. The focus must still rest on the date, the last message must be kBadDate with BoxKind::Stop, and Tab from the cleared date must still reach cbTip.